The EXIF tags (date, camera make and model) come out empty for video files such as MP4, MOV, M4V, 3GP, QuickTime, Matroska and WebM. Users renaming or sorting videos by recording date or camera need these tags to work for videos, formatted the same way as for JPEG photos.

The heavy-library module loaded on demand is probably meant to offer the readers that pull in big libraries, and today it has only one, ReadStillExifBlock, which goes through Exiv2. The header declares the interface, with a comment on what ReadVideoExif should return: the recording date, make and model of a video, filled into the fields of an EXIF reading. The module's class has to implement that pure virtual, or the module will not compile. The video parsing itself already exists as ReadVideoExifInfoCounted in VideoDateReader.h. So my override just calls it, throws away the byte count it reports, and passes its result back. That keeps the module a thin adapter and avoids a second parser.

Elsewhere, CMediaReaders gains ReadVideo on top of ReadVideoExifInfo, and the fake readers gain a video map and a call counter. The tests should pin down several things. All seven extensions, in either case, go to the video reader, and every tag formats exactly as it does for a JPEG. The exif and still-exif readers are never called for these files. AVI and a bare <E> tag do not trigger a read at all. A video with no date, or one that cannot be read, gives empty fields. The call counts should match those cases.